On a record page's grid of lines, a click on a line after an edit has dropped a line above it can leave the view scrolled away from the current line. The next key then acts on a line the user cannot see. The clicked line should stay under the pointer, in view.

In mousePressEvent the grid restores the scroll bar to y. If the model now has fewer rows than before (rowCount() < filas) and the current row from FilaActual() differs from the clicked index, the code rebuilds the press at the centre of the current row's visualRect. That sends the press to the right line. The view itself, though, stays where it was. The clicked line has moved up by i.row() - f rows, so it is no longer under the pointer and can slip out of sight. The user then sees one line while the keys act on another.

I'll scroll up by the same count before working out the point. The scroll bar counts items in ScrollPerItem mode and pixels otherwise. In the pixel case I multiply by rowHeight(f), which assumes the rows are all the same height. The remapped press then lands where the pointer actually is. A test should open a record in a small window, type a line onto another record, click a lower line, and check that the current row is still whole in the viewport.